The test host window is X11-only, with XTest for synthetic input and capture from the X display. Editors now also run on Windows, so the same tests need a Win32 top-level window to open editors into, drive with input and capture. That way the Windows editor path gets exercised.

The HostWindow header describes a top-level X window. The window handle is stored as an `unsigned long` X Window id, and `parentHandle()` returns that id for effEditOpen. `displayAvailable()` checks whether DISPLAY reaches an X server. On Windows, `unsigned long` is 32 bits, so it cannot hold an HWND on 64-bit builds. I'll switch the member to `std::uintptr_t`, which fits both an X Window id and an HWND. That keeps a single class declaration with one `window` member and leaves `alive()` comparing it against zero unchanged. The alternative would be a separate class per platform, but that would duplicate the tests' interface. `display` stays in the class and I'll mark it X11-only.

The Win32 implementation probably goes in its own source file next to hostwindow.cpp, and the build should pick one per platform. `displayAvailable()` should simply answer true on Windows so tests aren't skipped. Tests should pin that `parentHandle()` yields a usable HWND for effEditOpen, and that input and capture reach the editor's drawing.